The transfer mode is passed around as a bare integer. The text helpers for titles, progress, end lines and file lines accept any number and quietly treat unknown values as a text transmission. The transfer dialog clamps the mode again, and the command-line tool keeps its own transfer kind that is mapped onto those integers. So when a mode is added or a caller passes the wrong number, the compiler says nothing. Every component should share one typed set of modes, so a wrong value cannot be passed and every switch must handle every mode.

Today `TransferTitle`, `TransferProgressText`, `TransferEndLine` and `TransferFileLines` all take an `int` mode. The enum behind it is an unscoped `TransferMode : int` with the values 1, 2 and 3. Each switch ends in a `default`. For the title and the end line, that default means "text". For the progress text it means an empty string, and the header comment says so. The header also says any other number counts as text. The behaviour is spread out, and the `default` labels hide a gap the compiler could otherwise report.

The root problem is that the mode has no single type callers must use. The dialog constructor checks whether the number is transmit or receive and otherwise forces `kTextTransmitMode`. The CLI has a `TransferKind` enum, a `ModeOf` helper that turns it into these integers, and a `Title` wrapper on top. That is three views of the same three choices. If a fourth mode arrived, nothing would show which switches need it.

I'll make `TransferMode` a scoped `enum class` with three enumerators and no fixed numbers, because nothing depends on the values. The helpers will take it directly. In every switch I list all three cases and drop `default`, so the compiler's switch warnings flag any mode that is left out. For the title and the end line, the text case just breaks and the text answer comes after the switch. That way the function always returns a value, even for an out-of-range value produced by a cast, and coverage is still checked.

I considered keeping the `int` and adding range checks at each entry point. That still needs a fallback decision in every helper, and it still gives no help when a mode is added, so I won't do it.

There are a few edge cases. `TransferProgressText` now has a real text for every mode. Its trailing `return {}` can only be reached by an invalid value, so the header comment about an empty result for modes without progress text should go. `TransferEndLine` still returns the error line for any result other than `kXmodemSuccess` before it looks at the mode. `TransferFileLines` still returns early for anything that is not a receive, now comparing against the scoped receive enumerator. The `engineMode` argument of `TransferTitle` stays an `int`, because it holds the engine's own mode constants.

Callers have to move with this. The dialog constructor takes a `TransferMode`, and its clamping goes away because invalid values can no longer come in. The CLI's `RunTransfer` and `ProgressLine` switch on `TransferMode`, which removes `ModeOf` and `Title` and probably `TransferKind` as well. Any other code that builds a mode from a number still needs a look, for example where the dialog is opened or where the CLI parses its command. I will also move the dialog's worker and engine handling into a shared job object that the CLI can use too, but that does not change these text helpers.

Tests should pin down the helpers' output for each mode:
- the three transmit titles, one for CRC, one for checksum and the automatic one for an unchosen engine mode;
- the receive title and the raw-text title;
- a non-empty progress text for every mode;
- the success lines, including the quoted path for a receive;
- the error line for a failing result, whatever the mode;
- the file-problem line for any mode, and the partial-file line only for a receive.